The object-level tests say nothing about what happens when the host compiles the DSP chain. A regression in how zid~ takes the sample rate and maximum vector size from dsp64 would go unnoticed. I want a test that drives dsp64 the way a host does and pins the behaviour. A rate of 0 or below falls back to 44100. A positive rate is kept. The vector size is stored as a 32-bit value. Every call bumps the parameter version. A NaN rate passes through unchanged.

The test file covers registration, box arguments, attributes and messages, checking the yin_t record and its param_version after each call. Nothing calls the dsp64 method. The stored samplerate, max_vector_size and the version bump that the DSP path should cause are therefore untested. The rule for a non-positive rate is easy to break without anyone noticing, because a real host never sends such a rate.

The test fetches dsp64 with object_getmethod and calls it directly with a null dsp object, a single connected count and flags of 0. I cast through void (*)(), the generic function pointer type, because that is how the host itself casts methods. Casting straight from the returned method pointer is the other option, but it is less honest about the calling convention. A table of cases covers the rules. A rate of 0.0 and a rate of -48000 both store 44100. A rate of 96000 and a rate of 48000 are stored as given. A vector of (1L << 32) + 32 stores 32, which shows the narrowing to int32_t. Each call must raise param_version by exactly one. I still need to check that the dsp64 implementation falls back, narrows and bumps this way. If it does not, that code changes along with the test.

NaN is the awkward edge case. Every ordered comparison with NaN is false, so a check such as "rate <= 0" does not catch it. The test asserts that NaN reaches samplerate unchanged, using std::isnan, which needs the cmath include. I leave the version out of that last call because it has already been checked.